When the scan reads what already exists in the destination, a symbolic link standing in place of a destination subfolder is still looked through. A folder's path always ends in "/", so the no-follow guard never applies. Folders deeper down are reached through any link higher up. The copy never writes through such links, so files behind them are wrongly reported as already present, which affects the comparison and mirroring decisions. Below the destination root, a link in a folder's place, and everything under it, should count as empty. The root itself may still be reached through links.

Today ReadDestination opens each destination level by its full path with O_PATH | O_DIRECTORY, and adds O_NOFOLLOW only when _belowRoot is set. Then it opens the same path a second time with O_RDONLY to read the names. ScanTree builds subfolder paths as _destDir + name + u'/', so every path below the root ends in a slash. A trailing slash makes the kernel resolve a final symlink no matter what O_NOFOLLOW says, so the guard does nothing. Every earlier component of the path is also followed. If a level two down sits under a link, the parent level is opened through that link rather than failing with ELOOP, and its children are also opened through that link and their files get listed. The second open by path is also a separate lookup, so it does not have to land on the folder that was checked.

I want each level below the root opened from its parent's descriptor, by its last component alone, with O_NOFOLLOW. The listing should then come from that same descriptor through OpenAt(fd, "."). Stripping the trailing slash by itself would fix only the last component. The ancestors would still be resolved by path, and only a descriptor walk makes a link anywhere above count. So ScanTree takes a small parent record, TDestParent: the parent's descriptor, or -1, and an Absent flag. ReadDestination takes a pointer to it in place of the two booleans. _listNames was always true at both call sites, so it can go. Passing nullptr means the destination root, or the merge folder. Both are the user's own paths and are still opened following links.

The parent record carries three cases. If the parent is missing or is a link, its listing has no valid Fd but is Listed. Then the child is Absent and returns Listed at once without touching the file system, because nothing below a hole exists for the copy. If the parent is open, the child goes through OpenAt on that Fd. If the parent failed for another reason, such as a permission error, Listed is false, so the parent is not Absent and its Fd is -1. The child then falls back to a path open with O_NOFOLLOW after chopping the trailing '/'. This keeps the old "ask name by name" behaviour for folders that cannot be opened.

Lifetime matters. ownListing is reset before the subfolder loop. So I move its Fd into a local TFd that lives through the recursion and hand the raw number down, rather than keeping the whole listing alive. When merging there is no ownListing, and the children use the shared merge listing, so the default record is harmless. The base level always passes nullptr even when a parent is supplied.

The test open hook compares paths. Once opens go through a directory descriptor, it would see bare names and ".". So the hooked openat should pass TestEnv::CalledPath, which joins a relative name to the folder behind its descriptor by reading /proc/self/fd. It should render "." as the folder with a trailing "/", so existing expectations on folder paths keep matching. Other hooks and path checks probably need a look for the same shift.

Tests should pin several things. A link in place of a destination subfolder, pointing at a folder that holds same-named files, must leave those files counted as absent. A real folder nested under such a link must be absent too. A destination root that is itself a link, or that sits under a link, must still be followed and listed. An open that fails with a permission error on a subfolder must still fall back to asking name by name, and its children must still be reached by path.